The install tests check too little and drift from the code. The environment check only finds variable names written literally inside a fixed list of calls. Names held in a constant or passed through a helper are missed unless someone adds that helper to the list by hand. The translations check expects only the Swedish file of Qt texts, although the game now ships its own Qt-text files for other languages. I also want the tests to cover three things. The installed modules must name the C library, as Debian's checks want. The software centre's developer name must match the about box's copyright holder in every language. The manual page must list the modules' folder.

Today the ENVIRONMENT check scans the sources with one regular expression. It matches a fixed set of call names (qgetenv, qEnvironmentVariable*, getenv, secure_getenv, absolute, xdgOrHome) followed directly by a quoted upper-case name. So absolute and xdgOrHome are listed only because someone remembered them. A name kept in a constant such as a char array, or wrapped in QStringLiteral or QByteArrayLiteral, is never found. The check passes while the page misses a variable the game reads, and any new wrapper repeats the problem.

I will replace the hand-kept list with a scan that finds the wrappers itself. I read all the sources under src once and start from the real readers. A quoted name, optionally wrapped in one of the literal macros, passed to a reader counts directly. When a reader gets an identifier instead, I find the function it sits in: the last function header before the call, skipping if, for, while, switch and catch. If the identifier is among that function's parameters, the function itself becomes a reader. Otherwise I treat the identifier as a constant and collect the literals it is initialised with. I repeat until the set of readers stops growing, so wrappers of wrappers are found too. I keep the Qt-read names (LANGUAGE, LC_*, LANG, XDG_DATA_HOME, XDG_RUNTIME_DIR) as a fixed addition. Parsing C++ properly would be far heavier than this test deserves.

The header pattern is rough, and I accept that. A parameter list with nested parentheses, for instance a default argument that calls something, will not match. In that case the enclosing function is probably taken to be an earlier one, and the call falls through to the constant lookup. Lambdas are handled the same way. The .constData() and .data() forms have to be allowed on the identifier, since byte-array constants are often passed like that. The held name goes into a regex unescaped, but it is a plain identifier, so that is fine.

For the modules, I run readelf -d on each library in the module folder and require "Shared library: [libc.so.6]" in its dynamic section. This pins down Debian's wish that shared libraries link the C library. Whether the module build currently links libc explicitly still needs a look. If it does not, the build has to change with the test.

The translations test should derive its expected Qt-text files from the qtbase_extra_*.ts files in BRIXOLAN_TRANSLATIONS_SOURCE_DIR, with ".ts" replaced by ".qm". A glob can silently find nothing, so I also assert that qtbase_extra_sv.qm is among them. I need to confirm that this macro is defined for the install test's target.

For developer_name, I read every element from the installed metainfo together with its xml:lang. The holder is the part of Infos_DroitsAuteur after "¿% ". The French default, from Localisation::frenchDefault, must equal the "fr" entry. For each listed language, the holder taken from the installed .qm must not be empty, so a missing marker fails loudly. It must equal that language's entry, and English maps to the untagged one. The FILES check will now also expect the modules' folder, found through ModuleLoader::foldersFor as the one holding the sound module and written as it would be under the prefix /usr. The page itself probably has to gain that line.